The noun declension screen always reads its roles and endings from an Ancillary.mdb found by a fixed file name, which in practice means whatever the current working directory holds. Callers cannot point it at a particular data folder. Tests have to change directory into a fixture folder, and the GUI, CLI and benchmark tools cannot say which databases a declension uses. The declension should read from a data folder its owner chooses. Fixture-based tests should then be able to give it their folder directly, and callers can later move off the working directory without touching the declension code.

Today NounDeclension has a default constructor, and each database read in loadRoles, fillDeclension and fillIrregular opens a Database from kAncillaryFile. That is a bare file name, so it resolves against the process's working directory. Nothing the caller does can change that except changing directory. The declension tests in this file each build a plain NounDeclension inside a fixture that owns m_folder. They probably rely on that fixture having made its folder current, which is fragile and hides the dependency.

I want the data location to be an explicit input. A DataFiles value from storage already exists and can hand out the ancillary database. VerbParadigm is being given one too: its tests build it from m_folder.files() or folder.files(). So NounDeclension should take a DataFiles in an explicit constructor, store it as m_files, and open m_files.ancillary() wherever it now opens kAncillaryFile.

I considered keeping the default constructor and adding a setter. But load starts by resetting the object with an assignment from a freshly built NounDeclension. A default-built one would silently drop the folder. With a required constructor argument, that reset has to become NounDeclension(m_files), and no instance can exist without knowing where its data lives.

The edge to watch is exactly that reset in load. Everything else is cleared, but the files must survive it, or a second load on the same object would read from the wrong place. The same holds for chooseRole, which redraws from the same database. DataFiles is copied, not referenced, so the object stays self-contained when it is assigned to itself this way.

Every construction site has to change. In this test file each test, including the irregular and save-word ones, now builds NounDeclension d(m_folder.files()). The reference-paradigm suite passes s_folder->files(), and the cross-check fixture passes DataFiles(QDir(s_dir->path())). The places lookup, the CLI decline command and the benchmark helpers have no folder of their own yet, so for now they pass DataFiles(QDir::current()). That keeps their present behaviour, and a comment on each says why. Since kAncillaryFile may no longer be used in the declension code, its remaining uses need a look.

The existing tests pin the behaviour down once they are given the folder explicitly. Subgroups fill their gender columns, and endings join the stem in CaseSeq order. Roles are looked up in the entry's word class, and an irregular word without forms reports "not ready" at each redraw. Saving and usage checks hand over the form as shown. If they pass while the declension reads only from the fixture's own folder, the dependency on the working directory is gone. A redraw after a load on one object, as in the role-switching test, confirms that the files survive the reset.